The B+ interop tests can pass without testing what they claim. The noisy paced-line test accepts either identical files or a clean failure, but it never confirms that the simulated cable injected any noise, so a quiet cable passes it trivially. Separately, when a download history is kept with `--history`, failed receives are deleted unless the protocol can resume them. B+ can resume, so a half-finished B+ download must survive and the failure must appear in the history. The tests should prove both: that noise was injected, and that the stopped B+ download is logged and its partial file is kept for resuming.

Today the noise test only asserts that neither side returned -1. It then checks for identical files when both succeed, or for a failure otherwise. The cable's own report, r.cableErr, is never examined. If the cable's noise settings stop taking effect, the test still goes green on a clean transfer. I want an assertion that the a->b direction actually suffered corruption.

The cable's stderr summary, as I plan to parse it, reads "a->b: … bytes carried, … flipped, … dropped, … inserted". The existing ReceivedBytes helper uses find plus stol, which suits a single number. This summary has four fields in a fixed order, so I'll find the "a->b:" anchor and sscanf the whole pattern. That needs cstdio. The helper returns flipped plus dropped, because those are the events that damage what the receiver sees; I'm leaving inserted out of the sum. If the anchor is missing or fewer than four fields match, it returns -1, so EXPECT_GT(…, 0) fails loudly instead of misreading the text. I only count the direction leaving the first end, since that is where the file data flows.

For the resume test, the receiver currently runs with --resume but no history. That means the deletion rule for failed receives under history is never exercised for B+. I'll give the receiver a history file in the test directory. After the first attempt is stopped, I'll require the history to contain "B+ receive failed " followed by the partial file's path. The existing checks then have to hold with history enabled: the kept size is at least half, and below the full size. Together these pin down that B+ counts as resumable, so its partial file is not removed. The message text and the path must match exactly what the receiver writes, and dumping the history on failure makes mismatches easy to diagnose.

The receiver's failure path probably needs work elsewhere so that it logs the failure and skips deletion for B+. I still need to look at that code, and at the exact wording of the history entry, before relying on this string.